When a circle is filled opaquely, every row of its bounding span has the first eight cache lines of that row prefetched kAhead rows early. A wide opaque element's rows are long runs of plain stores that the processor already streams by itself. The extra prefetches do not help there. They only wait for room among the pending stores, so large opaque fills may run slower than they need to. Opaque fills should prefetch only what actually pays off. Narrow and non-opaque fills, whose rows are a few lines each, should keep today's prefetch depth.

Today eachRowAhead looks kAhead (16) rows past the row being drawn. It computes that row's columns and calls raster::prefetchSpan<P, 8> on the span [c.from, c.to). Per the comment I am adding, that asks for the span's first lines and its end. The 8 is fixed inside the helper, so every caller in CircleDrawer::drawFillLoop gets the same head depth. That holds for the opaque path and for the path that builds the clear mask and hull.

The trouble is the opaque case with wide rows. Those rows are long sequential store runs that the hardware prefetcher follows on its own. Asking for eight head lines ahead adds requests that compete with the outstanding stores for fill buffers, probably without hiding any latency. For narrow elements the whole row is only a few lines, so the eight-line head plus the end probably covers most of it, and that is worth keeping.

The smallest change is to turn the head line count into a template parameter of eachRowAhead, placed before the deduced ColumnsOf and Draw so callers write eachRowAhead<P, N>. drawFillLoop then picks the count once, from its compile-time kOpaque: 2 lines when opaque, 8 otherwise. Both eachRowAhead calls in drawFillLoop must pass it. I could drop prefetching for opaque rows entirely, but the first lines and the far end of a row ahead are still worth asking for when the row starts somewhere new, since the edges move from row to row. Making the choice depend on row width at run time is also possible. But kOpaque already divides the work, and a template parameter keeps the inner loop free of a branch. I should check that nothing else calls eachRowAhead with a single template argument, because each call now has to supply the count. prefetchSpan already takes its count as a template argument, so it needs no change.

Prefetching affects speed only, never results, so output must be bit-identical for opaque and non-opaque fills, in short and tall bands, and for empty spans where c.from >= c.to. Correctness tests across those cases should pass unchanged. Any benefit needs to be measured by timing large opaque fills against small ones.